The column commands (delete after the guide, delete before the guide, delete after the caret column, break at the guide) work out a cut position from drawn widths. A cut can land inside a character that is drawn as one glyph: a ZWJ emoji family, a flag, a keycap, a tag-sequence flag, an emoji with a skin-tone modifier, half-width kana with sound marks, a letter with combining marks, or Hangul jamo. The pieces that result are broken characters. Every such cut should fall on a grapheme boundary, the same way in the headless runner and in the window.

The column commands turn a column number (the guide's posLine, or the caret's column on another line) into a code-unit offset by measuring the line's drawn width with the view's measurer. Nothing I can count on snaps that offset to a user-perceived character. When the column falls partway through a wide or multi-code-point cluster, the cut probably lands wherever the width sum crosses the column. That can be between the people of a ZWJ family, between the two regional indicators of a flag, before a combining accent, or between the jamo of a syllable. The result is a prefix and a remainder that each hold half a glyph.

The wanted rule is that a cut always lands on a grapheme boundary. A cluster that straddles the column moves whole to one side. The runner tests I am adding next to this one pin down the direction for two cases: with posLine 8, deleting after the guide leaves "abcde" and drops the whole family, and deleting before the guide with a flag keeps the flag whole in the remainder. So the straddling cluster goes to the right of the cut.

The guide and caret-column paths, and the break command, all need to agree. The runner and the window use different surfaces and measurers, so this test has to run both ways. It does that through a window/memory data column. One side uses a full Window and the other a ViewFixture, which needs its header included. Both go through CVorlaneView's execute, surface and measurer.

For each line the test walks columns 1 through the measured width divided by referenceWidth, plus 2, so it also covers columns past the end. At each column it checks four things. Deleting after the guide leaves a prefix of the line that ends on a boundary. Deleting before the guide leaves exactly the rest, so that both commands cut at the same place. The caret-column command, with the caret after c narrow x's on the following line, produces the same first line as the guide at column c. Breaking at the guide splits the line into pieces that join back to the line, with every cut on a boundary. For the boundary oracle I use QTextBoundaryFinder in Grapheme mode. It is Qt's own segmentation and independent of the width arithmetic, so a width bug cannot hide behind it. The test asserts boundaries only, not exact cut positions, because those depend on the window's font widths.

The lines cover the cases most likely to go wrong. A ZWJ sequence is placed after five narrow letters so that a mid-cluster column is actually reached. Then come paired flags, keycaps built with FE0F and 20E3, a tag-sequence flag made of supplementary-plane tags, an emoji with a modifier, half-width kana followed by half-width voiced and semi-voiced marks, an accent stack and a supplementary variation selector, conjoining jamo, and clusters between tabs so that tab expansion is part of the width. Surrogate pairs appear throughout, so a cut between the halves of a pair would fail the check as well.

Beyond this test, the cut computation itself has to snap to cluster starts, probably in one shared place so the guide, caret-column and break commands cannot drift apart. The runner tests for the ZWJ and flag cases go in alongside, so that the command-line path is pinned to exact output too.